Every demodulator driver repeats the same SNR bookkeeping: refill the history on reset, clear the flag, average, and round both the reading and the average. The copies have drifted apart. I want one shared path so that each driver states only how it differs.

In mxl111sf::SNR the reading is FreshStats()[3] divided by 100. If ResetSNR_flag is nonzero, the code fills the bus history with that value and clears the flag. It then sets aSNR to RoundTenth of bus_.AverageSnr(v), rounds the reading to a tenth, colours it with ColorOf and returns it. Other drivers carry near-identical copies. They differ in small ways: some leave the reading unrounded, some round it whole, some narrow the average to single precision before rounding, some convert raw values to dB after averaging, and some floor the average. Keeping all of these hand-written invites silent divergence.

I am moving the logic into a shared helper in bus/SnrStep.h. It takes the bus, the value, the flag and an options struct whose defaults match mxl111sf: round both to a tenth, no conversion. For mxl111sf that means a plain call with no overrides.

A test should check three things with the flag set: the history is filled, the flag is cleared, and the returned reading and aSNR match the old rounding exactly. The caller-specific variants need a look one by one, so that each option reproduces its old arithmetic bit for bit.